The mono detector's per-hop measurement costs too much. It walks every frame with branchy scalar code, even when the hop is plainly stereo and its verdict is already settled. It should be cheap enough to sit on the audio path, and it must keep classing mono and stereo as it does now.

Right now measure() keeps running maxima of |left − right| and of |left|, |right| over every frame of the hop, one frame at a time with ternary abs and max. A single dependent chain like that rarely vectorises. For real stereo it also wastes work: once difference_ goes past kDifferentLimit the hop is already "different", so further frames can't change the verdict. The other per-sample passes are getting a shared lane-parallel helper set, and its DifferenceAndPeak raises *difference and *peak in place, which is exactly what this loop does. So I include that header and call the helper.

I use fixed runs of 32 frames, and the last run is clipped to n − i. Before each run I check whether difference_ is still at or below kDifferentLimit, and I stop as soon as it isn't. Stopping early leaves peak_ lower than a full scan would. That's fine only if peak_ doesn't matter once the hop is different, and the classifying step probably ignores it then, but I need to confirm that. A test should compare verdicts against the old full scan on identical channels, near-identical channels, silence, and input that diverges mid-hop, including n values that aren't multiples of 32 or 8.